The demo company our steel-trader test builds never prices a by-the-ton product per piece on any of its lines. Real steel traders do this often, and the random demo data generator already does. As a result, the two generators give different pictures of the same trade, and the shared check has to expect "no mixed bases" for one and "mixed bases" for the other. The demo company should also contain products sold on both bases, so that both data sets look alike and are held to the same expectation.

Today `expectSteel` takes a `mixedBases` flag. Near the end it counts products in T_BillDetail that have at least one line with Cjtype = '数量' and checks the number of their other lines. There must always be some products whose lines are all '数量'. Whether any product also has non-'数量' lines must equal the flag. `DemoCompanyLooksLikeSteel` passes false, and `DemoDataLooksLikeSteel` passes true. So the test currently asserts that the fixed demo company never mixes bases within a product. That is the gap: the company generator probably puts each product on one basis only, and it needs to sometimes price a by-the-ton product per piece.

I could simply pass true for the demo company and keep the flag. But once both callers expect the same thing, the flag carries no meaning and only invites someone to set it back to false. I'd rather drop the parameter, make the description above `expectSteel` state the single rule, and assert that the mixed count is strictly greater than zero, the same way the all-'数量' count is checked. That way the helper describes one shape of steel data, whichever generator wrote it.

The data change itself belongs in the demo company generator, which I still need to open. It should keep some products priced only per piece, because the existing "= 0" check must still hold. It should also add lines where a tonnage product is sold per piece. Other tests that depend on the demo company's bill lines probably deserve a look afterwards. The test should pin down that both generators yield at least one product of each kind: one priced purely per piece, and one priced on mixed bases.